Several window test suites, the translations suite among them, each carry their own copy of the same fixture: a temporary directory, settings redirected into it, scripted prompts, an app started with a recording launcher, and matching teardown. The copies have already drifted. Some answer "No" to the discard prompt on close and some do not. The translations suite should rely on the shared fixture that the other window suites now use, so that setup and teardown behave the same everywhere. Its own translation state must still be released after the app.

Today the translations test is a plain QObject. Its init slot turns on QStandardPaths test mode, creates a QTemporaryDir, points QSettings' user scope at a config path inside it, and makes a CScriptedPrompts. Its private StartApp builds a CQuillApp with a launcher that records URLs into m_launched, runs InitInstance and waits for the frame to be exposed. Its cleanup closes the frame without queueing any prompt answer, then resets the app, m_translations, the prompts and the directory, in that order. The main frame, window, verify and waveform suites carry nearly the same code. They differ mainly in whether a "No" is queued before close, which is exactly the drift to remove.

I am moving those suites onto a common base with InitCase, CleanupCase and Configure hooks, and this file becomes one more subclass. Its only extra state is m_translations. The ordering matters: the old cleanup tore down the app before the translations object, and I want to keep that. The app probably still holds the installed translators while it shuts down. So the CleanupCase override calls StopApp first and only then resets m_translations, rather than leaving the reset to the default order. I still need to check that the base's own cleanup tolerates StopApp having already run, probably through its existing null checks on the app and frame. I also need to check that any prompt answer the base queues on close does no harm here, since this suite's sheets are never modified.

German and the rest keep calling StartApp and reading m_app, both now inherited. The QSettings, QStandardPaths and QTemporaryDir includes become unused. The existing data-driven checks should pass unchanged. The main thing to watch is that running the whole suite in one process leaves no frame or translator behind from one case to the next.